The fake USB backend answers an unanswered transfer with a time-out even when the caller passed a time-out of 0. Real libusb treats 0 as no limit and would wait for ever. Such calls should be reported as misuse, so tests catch code that would hang on real hardware.

Today FakeUsb gives an unanswered transfer back as LIBUSB_ERROR_TIMEOUT. For bulkTransfer that happens when the in-queue for the endpoint is empty, or when the scripted answer's result is a time-out. For controlTransfer it happens when the scripted answer carries that result. None of these paths looks at timeoutMs. A caller that passes 0 therefore gets a tidy error in tests, though real libusb would block it. The misuse list is the existing place for calls libusb would punish, so the case belongs there, not in a separate check.

I want one private helper, declared beside misuse, that records the misuse when timeoutMs is 0 and still returns the time-out. Every time-out path in both transfers should go through it. In the bulk case, data is copied before the result is checked, so a partial count should still come through. The header comment on misuses() needs to name the new kind. The test should check that answered transfers with 0 and a control time-out of 2000 add no misuse. It should also check that each hang with 0 adds one message naming the call, and that transferred stays at 2.